The repechage ladder window still treats its fight windows as optional. When the technique window, the team encounter sheet or the scoreboard is unset, it shows a "not built yet" message at the moment the user clicks a fight. These parts are all built now, so that fallback only hides wiring mistakes until someone happens to click. A missing fight window should be caught when the ladder window is created, not stand in as a message to the user.

Right now `openFight` builds a `TableauTexts`, and before each call to `fights_.techniqueWindow`, `fights_.teamEncounter` or `fights_.scoreboard` it checks whether the function is empty. If it is, it tells the user the text numbered 950 under `kFormeFeuille` ("Cette partie de Tableau n'est pas encore construite."). That text and `kTexteNonConstruit` exist only for this purpose. The other windows use the same pattern: the two-sheet repechage window, the competitor details dialog and the main window. I am removing that fallback from all of them at once.

In this file I check the whole `RepechageFightWindows` bundle once, in the constructor, with `fights_.requireAll()`, the same way the two-sheet window does. That lets the checks in `openFight` go, along with the `missing` lambda, the `TableauTexts` local and the constant 950. A check per call, like the `requiredPart` calls the main window uses for single services, would still be a late failure for a dependency the window always needs. Checking up front also covers fight windows that a given settings path never reaches. After the change, `openFight` keeps the same branching on `gChrono`, `gStatTechnique` and `teamEncounters()` and the same return values. The fixtures that build these windows now have to supply every fight window; the repechage test harness now sets `teamEncounter` and `techniqueWindow` to stubs that record calls. A test should check that each settings branch reaches the right stub and returns what it returned before. A separate test should check that building the ladder window with an empty fight window fails right away.